Every archive member whose name and link target are plain ASCII is currently tagged with the CP932 code page. That costs a code-page header of seven bytes per member, yet ASCII reads the same in every code page. Such members should carry no code-page marking. The tests must expect that.

Right now encode_names returns kCodePageCp932 even on its early ASCII path, where path and link_target have no byte with the high bit set. As a result every member records CP932, and the writer probably emits a code-page header for it. That spends seven bytes a member to say nothing, since those bytes decode the same under any code page. I'll return kCodePageNone on that path instead. Non-ASCII names keep going through cp932_form or UTF-8 exactly as before.

The tests that assume CP932 everywhere have to change. The Names ASCII test now expects kCodePageNone. The archive round-trip test and this archiver command test both check each entry's code page. In those two, I'll compute whether the stored path is all positive chars and expect None for ASCII and CP932 otherwise. That check only looks at the path. A member with an ASCII path but a non-ASCII link target would be misread, so that case is worth a look.

Decoding must still work with kCodePageNone. decode_name with None should give back the ASCII name unchanged, and both tests check that too. I should also confirm that the writer really leaves out the header when the code page is None.